The path resolver's tests leave several of its behaviours unchecked, so a regression in any of them would go unnoticed. Paths whose total length is exactly the system's PATH_MAX, or one byte less, are not tried below a missing component. Nothing checks that deep directory lookups read the right directory's entries. Nothing checks that many directories, revisited in a shuffled order, each still get their own path back. Nothing checks that a symlink with a very long target keeps the tree within its memory budget. Every one of these cases should give the same answer as plain system resolution.

The over-long-path test already compares `through(tree, text, ...)` with `plain(text, ...)` for a fixed set of texts. These include names of 300 bytes, which are too long for the file system. What it lacks is the boundary on total length. I want one path exactly PATH_MAX long and one a byte shorter, both under `root + "/absent"`, so that the system refuses the first for its length and the second for a missing directory. The tree should report the same outcome and the same entry kind for each.

To build those paths I keep each component legal. I append `"/"` plus 199 'a's while `p.size() + 201 < size`. Then I finish with one component of 'e's, of length `size - p.size() - 1`, so the total is exactly `size`. When the loop stops, that last component is at most 200 bytes. The loop's condition before the final append also keeps it at least 1. No name is ever too long on its own, so only the total length decides the answer. I copy the existing `texts` into a vector `rows` and push the two new paths onto it. The existing loop then runs over `rows` and needs no other change.

Deep directories are probably looked in through a descriptor of the directory the walk currently stands in. I don't assume that works. The test builds twelve levels, each holding two 100-byte siblings, `a` and `b`. The walk descends into one sibling at each level and puts a marker file `only<level>` in the other. A descriptor for the wrong sibling would then see a different set of names, and its answer would differ from plain resolution. At each level I resolve three things: a marker name, `up/only9`, and `.`. `up` is a symlink to `..` placed at the bottom level. I check both the text and the entry kind with ASSERT, so the first divergence stops the test. Most of these names don't exist at most levels, and that is fine. What matters is that the tree and the system agree each time.

The tree probably caches the texts of recently written directories in a limited number of slots. With enough directories, two of them must share a slot, and a stale or mixed-up entry would hand one directory's text to another. I create 700 directories, each holding a file `f`. In the first round I resolve them in order. In the second round I use the order `(i * 337) % 700`, which is a full permutation because 337 and 700 are coprime. For each one I check that the file's path comes back unchanged and that `p + "/.."` gives the directory's own path.

Links need a budget check. I make a symlink `far` whose target is `"missing/"` followed by 3000 'f's, and I change into the temp directory with `InDir`. Then I measure what an empty tree holds with `held_bytes()`. I try budgets of that amount plus 2048, plus 5000 and plus 8192, passing `kMaxEntries` and `kListAfter` unchanged. Some of these budgets cannot hold where the link's walk led, so that walk should be left to resolution. For `far/x`, `far/y` and `far/../far`, the answer must match `plain`, and `held_bytes()` must stay within the budget after each resolve.

I also noticed a loop in another test file that iterates over a braced list of string literals while binding `const std::string&`. Binding that way builds a temporary string for each key. It is cleaner to iterate as `const char*` and leave the call sites as they are.